Today a body row carries its failure as a free-text English string. The printed ERROR column, the failure count and the GUI's translated status all depend on matching that string. Failures should be a fixed set of known kinds, so every output shows the same wording. A renamed reason must not quietly drop out of translation.

At present the row printer's "error" field prints `r.error`, a string the worker pool builds from the reader's texts. The lister counts failures by checking whether that string is empty. The table model carries a hand-kept copy of the reader's reason texts and a static_assert to keep the two in sync. I want the row to hold a `ReadFailure` kind instead, with one place that gives its English and its translated word. The printer then asks that place for the English, which keeps the CSV and table output the same for each existing reason. The count and the model's state both go through `wasRead()`. This is better than keeping the string and adding more asserts, because the text can no longer drift between the places that make it and the places that read it.

The edge case I need to handle is a row that was read. Its error column has to stay empty, so the English for "no failure" must be the empty string. Other places will also need updating: the positional row initialisers in the awkward-text test lose their fifth field. The model test cannot pass arbitrary reasons like "exploded" any more, so it maps each text back to a kind and asserts that the row ends up as failed. Tests should pin down that the printed ERROR text matches the old wording and that read rows print nothing there.